When rows are copied between two DIBs of the same pixel layout, every pixel is still decoded and re-encoded. The unused bits in each pixel are lost along the way. Same-layout copies should keep the row bytes exactly as they are, including unused bits, so that copying a DIB into its own format is lossless. Palette layouts keep this guarantee only when their indices are kept.

Today CopyRows always goes through ReadRow into a DWORD array and then writes each value back out through the Matcher. The fourth byte survives only in the Rgb32-to-Rgb32 case (keepFourth). Any bits a layout leaves unused are dropped or normalised even when source and destination share a layout, so a same-format copy is not byte-exact. I handle this up front. When from.layout equals to.layout and either indices are kept or the layout is not an index layout, I memcpy the used bytes of each row, width times bitCount rounded up to whole bytes, then zero the rest of the stride.

Palette layouts without indices still need colour matching, because the two palettes can differ, so they stay on the old path. I assume to.width equals from.width. That needs a look, since the memset relies on to.stride being at least the used byte count. The header comment should also describe the byte-for-byte rule. Tests should cover a case where unused bits survive, a 1-bit or 4-bit width that is not a multiple of 8, and padding bytes written as zero.